Printing picks each page's sheet by comparing the page's paper with a snapshot of the printer's current page size. It never checks which papers that printer actually offers, so the chosen sheet can be one the printer lacks. Paper choice should instead draw on the printer's own paper list, as the view and setup logic are meant to.

Today PrintLoop captures a PagePaper in m_printerSheet by reading the QPrinter's page layout: its name, its Windows id and its millimetre size turned into units. For each page, SheetForMode works from m_doc.Paper(page) and that snapshot. Nothing in this path asks the printer which papers it has, so the sheet can drift from what the printer really supports. I want the loop to hold the printer's setup instead: the printer name, the catalog paper and the orientation. Each page's sheet should then come from the shared paper-setup logic, working from the page's settings and a PrinterCatalog.

The catalog goes in as a public pointer that defaults to DefaultPrinterCatalog(), so tests can put in a fake, much as drawPage already lets them replace the drawing. PDF output has no printer to match papers against, so it needs an empty printer name. Printer names likely need Cp932 conversion. A test should use a fake catalog to check which sheet a page gets in each mode, and should also cover the PDF case.